When a reply body of unknown length grows in memory, growing the storage copies everything received so far. For a large body this means two copies are live for a moment and the copy work repeats on each growth. Growth should move the storage in place where the system allows it. A failed growth should end the transfer with a clear "no memory" error, not an exception.

Today BodyBuffer keeps the body in a std::vector<char>. When the reply declares a Content-Length within the cap, expect reserves it at once, so the body is not moved. Without a declared length, append grows the storage by doubling, never past the cap. Each vector growth allocates a new block and copies the old contents across. With a cap that allows large bodies, that means a second full copy at peak and repeated copying. realloc can often grow a large block by moving pages instead of copying bytes, as Linux does. So I'll manage the storage myself: a raw char* plus size_ and capacity_, a private reserve helper that calls realloc, and free in the destructor. Copying must be deleted, since the class now owns the pointer. view, size and capacity read the new fields. Doubling and the cap check should stay as they are.

A realloc failure has to become std::bad_alloc, and the header comment on append should say so. That exception must not cross libcurl's write callback. So in the transfer code I'll split onBody into a keepPiece helper and wrap it in a try. On bad_alloc it marks sinkFailed, records a message, and returns 0. run then reports SinkFailed with that error text. Tests should pin down that growth keeps the bytes intact across several reallocations, that the cap still refuses a piece without keeping anything, and that an empty buffer (null data_) gives an empty view.